The serial side of the Modbus tester sends each request without looking at the line first. When an earlier reply ends late or noise arrives, the new request goes out too early, and its reply gets mixed with the stale bytes. Without handshaking, DTR and RTS are left in whatever state the port had. On RS-485 adapters nothing switches the transmitter with RTS. Requests should wait until the line has been quiet for at least 3.5 character times, measured from the last byte that went out or came in. The RTS direction control should be handed to the driver where the port supports it.

Today TComms1::Open configures the port and checks that FIONREAD answers, and then it returns. Write loops until every byte has been handed to the driver. Read just passes on what read() gives back. The object has no idea when the line was last busy. So the exchange layer cannot enforce the Modbus RTU inter-frame gap of 3.5 characters. It cannot tell a late tail of the previous reply from the start of the next one either.

I want the port to keep a LineTime timestamp. Open sets it to now. A read that returns bytes pushes it up to now with std::max, so it never goes backwards. Write is the tricky case: write() returning does not mean the bytes have left the wire, because they are still sitting in the UART queue. I take the time before the write loop starts. The wire finishes at whichever is later, that start time or the previous LineTime, plus done × CharTime(). That covers a write issued while an earlier frame is still draining. I could wait for the queue to empty with tcdrain instead, but that blocks and adds driver latency. Estimating from the character time is enough for an idle-time check. CharTime counts in half bits so that 1.5 stop bits can be expressed: start plus data plus the optional parity bit, times two, plus 2, 3 or 4 for the stop bits. It divides 500000000 × halves by the baud rate, which gives nanoseconds. The TPorts1 exchange code then takes 3.5 characters, or IdleMs if that is longer, as its idle time.

When there is no flow control, I clear DTR and RTS with TIOCMBIC. On a pseudo-terminal this fails, and I ignore the result on purpose, because such a port has no modem lines to clear. For RS-485, when Rs485Rts is set I read the current serial_rs485 settings, turn on ENABLED and RTS_ON_SEND, and clear RTS_AFTER_SEND. Rs485Active records whether TIOCSRS485 was accepted, and it is reset to false on every open, so the UI can log a note when the driver refuses. This needs linux/serial.h and algorithm.

Tests should pin down a few things. CharTime at 9600 8N1 is ten bits. 8E1.5 comes out to 23 halves. A write of n bytes moves LineTime to max(start, previous) + n·CharTime. A read that returns no bytes leaves LineTime alone. An open on a pty still succeeds with Rs485Active false.